The import and export commands are too narrow. Import only reads UTF-8 CSV. It refuses any file with a column it does not know, and it cannot tell an empty cell from an empty text. Czech spreadsheets usually save in Windows-1250, with ";" or tab between cells, so their files do not import. Export only writes the CSV dump. Users want import to accept these files and to skip unknown columns. They also want export to write a single self-contained web page that can be searched and sorted in a browser, and the help text should describe all of this.

Today the help for import says it reads UTF-8 CSV. Columns are named S1 to S7 or by the grid's titles, K is ignored, and one bad row adds nothing. The import code matches header cells against its own kColumnNames table and throws ImportRefusal for a name it does not know. Export takes a CATALOGUE and a CSVFILE plus kSort, and it only writes DumpCsv. The refusal over unknown columns and the UTF-8-only reading are what stop real spreadsheet exports from importing.

For import, I am sharing the column names through a common kGridColumns table so that import and the page agree on them. An unknown column is given a marker box, and all such columns produce one combined warning instead of a refusal. Header cells become optional, so an empty cell reads as a null while "" is kept as an empty text. An IsValidUtf8 check probably decides when to fall back to Windows-1250, and the reader has to detect the separator from the header line; that still needs a look in the Csv code. For export, I am adding a --format option taking csv or html. When it is not given, an extension of .html or .htm in any letter case chooses the page. Any other format value is a UsageError. The page is built from the table and the catalogue's file name by CatalogPage.

The help entries have to match. The export argument is renamed from CSVFILE to FILE. The help needs to describe the page's search over the English title, Czech title and note, ignoring case and Czech diacritics, its sortable column titles, and the "#q=TEXT&sort=-S3" fragment. Tests should check that .HTM selects the page and that an explicit --format csv wins over the extension. They should also check that a Windows-1250 file with ";" separators imports, that an unknown column gives a warning rather than a refusal, and that an empty cell and "" are imported differently.